Reading and saving files is too fragile. A text file that begins with a UTF-8 byte order mark keeps the mark as text. A UTF-16 file, or one holding a NUL byte, is read as garbage or cut short without a word. Naming a FIFO can hang the window, and a huge file or an endless device can use up all memory. A save replaces a symlink or hard link with a new file and can lose its mode and owner. Errors never say why they happened. Readers should refuse bad input clearly, saves should keep what the target is, and messages should give the system's reason.

Today FileError is a plain runtime_error carrying only "Cannot open file %s" or "Cannot create file %s". ReadFileBytes opens the file with fopen, refuses a directory, and returns every byte. The converter reads standard input with fread and, on failure, throws "Cannot open file -". WriteFileAtomically writes a temporary file in the target's folder and renames it over the target. RemoveTemporaryFileOnInterrupt cleans up that temporary file on SIGINT, SIGTERM and SIGHUP. Nothing records errno, so "No space left on device" and "Permission denied" look the same. The pane's LoadFromFile documents that a NUL byte ends the text, so a UTF-16 file is silently truncated at its second byte.

I give FileError an optional systemError. Reason() returns strerror of it, or an empty string for 0. Detailed() returns the message plus ": " and the reason. The window can keep showing what() while the command lines print Detailed(). The converter's writeOutput passes errno when writing to stdout fails. I also add NotARegularFile as a FileError subclass, because to the user it is still "Cannot open file". TextFormError and NotEnoughMemory derive from runtime_error instead. They are not I/O failures, and a caller that catches FileError should not mistake them for one.

All readers of element text, tuples and catalogs should go through one function, ReadTextFile, with ReadTextStream for an open descriptor such as stdin. TextOfBytes applies the same check to bytes already in memory, so no reader has its own rules. ReadFileBytes stays as the raw byte reader. ReadTextFile drops a leading UTF-8 mark and refuses a NUL byte, or text that begins as UTF-16 or UTF-32. The refusal names the file and the line, where CR LF counts as one line end. Detecting UTF-16 without a mark is a heuristic over at most the first 64 bytes, taken as pairs. One byte position must be NUL in at least a quarter of the bytes looked at, and the other position never. This catches ASCII-heavy UTF-16 without flagging ordinary text. Reading stops at half of MemoryBudget(), so an endless device fails with NotEnoughMemory instead of exhausting memory. The regularOnly flag, false by default, lets the window refuse a FIFO without opening it and blocking. The converter keeps the default, so `mkfifo` input or a device named as INPUT still works, read to its end.

Saving has to keep what the target is. I follow a symlink and write the file it points at, placing the temporary file in that file's folder. A FIFO, device or socket is written to as a stream. I create the temporary file with the target's mode and owner. When that owner cannot be set, or the file has several hard links, a rename would break things, so I rewrite in place. I check for room first and block SIGINT, SIGTERM and SIGHUP during the write. A file the user may not write is refused, instead of being quietly replaced through the folder. Exceeding the file size limit raises SIGXFSZ, which kills the process and leaves the temporary file behind. So the signal setup also ignores SIGXFSZ, and the write then fails with EFBIG. Since that setup now does more than remove temporary files, I rename it GuardSaves, and every caller of RemoveTemporaryFileOnInterrupt must switch to it.

Elsewhere, LoadFromFile gains regularOnly and its comment loses the NUL-ends-text rule. The converter's StderrFeedback names the input, shown as "standard input" for "-". I add IsRegularFile for callers that need to ask.

Tests should pin down several cases: a BOM is dropped, and a NUL is reported with the right line after CR LF, CR and LF line ends. A marked or unmarked UTF-16 file is refused, while a short or plain ASCII file passes. With regularOnly, a FIFO raises NotARegularFile immediately. Saving through a symlink leaves the link in place, and a hard-linked file keeps its link count and mode. Detailed() omits the colon when there is no reason.